Report-option overrides are tested apart from stored options. They live in a hand-written table inside the test source, while loading stored values is driven by a case file. So the two paths are never checked together: nothing verifies what ends up saved when stored values are loaded and then overridden by name. Adding an override case also means editing C++.

I want one case file to describe each scenario: the stored text, the overrides to apply, the errors expected, and the lines that must appear when the options are saved again.

Today `LoadsTheStoredValuesAsTheCasesSay` reads `report-options/loading.cases`. For each case it fills `store_` from the case's "stored" text, runs `LoadReportOptions`, and saves into a per-case settings file. It then checks that every "saved-line" value appears in the saved text. Separately, the `OverrideReportOption` test walks a tuple table of name, value and expected message. It asserts the return value and the error string, then reads a few fields directly: `ObjectsOutput`, `SourceAll`, `SyntaxPrint`, and the filled-in `PrintOrder`. The two tests share nothing, so an override applied on top of loaded values, followed by a save, is never exercised.

I'll fold overrides into the case-driven test and rename the file to `report-options/options.cases`, since it now covers more than loading. After loading, each "override" value is split at the first '=' into name and value and passed to `OverrideReportOption`. Every error it reports is collected in order, and the list is compared with the case's "error" values. The save and the "saved-line" checks then run as before. Checking results through the saved text, not through struct fields, keeps one kind of assertion for every case. It also proves that overridden values survive a save. A second case-reading test would just repeat the loop.

One detail of the split: if a line has no '=', `find` returns npos, and npos + 1 wraps to zero. The whole line would then be passed as both name and value. The case file must keep the name=value form. Names themselves contain no '=', so splitting at the first one leaves values free to hold anything.

The hand-written cases have to move into the file. These include "objectsoutput" set to "As Text" (the name is matched regardless of case) and "SourceSelected" set to "1". The rejections must carry their exact messages: "SyntaxPrint" given "yes", and "PrintOrder" with an unknown name, a duplicate, or an extra entry, each reporting `Invalid value for "PrintOrder"`. A case should also show that a rejected value changes nothing in the saved lines. Another should give a short order, "Source Code,Form Objects", and show the missing names following in their usual order. Existing loading cases carry no overrides or errors; I should check that `Values` returns an empty list for an absent key, so those cases compare equal.

With the old test gone, the case file becomes the only place these behaviours are pinned down. Each expectation needs to live there: override names, exact error text, error order, and the resulting saved lines. I also need to make sure the renamed case file is where the fixture reader looks for it.